Lines passed to addMarkup that contain characters outside Windows-1252, such as Cyrillic or CJK, cannot come out correctly in the PDF today, because text is drawn in Courier under Windows-1252. We want such text drawn faithfully. Lines that Windows-1252 can carry should look exactly as before. Text should be read as UTF-8, and bytes that are not valid UTF-8 should still mean their Windows-1252 characters.

Today PdfDocument loads a single font, Courier under WinAnsiEncoding, and DrawTextLine hands one std::string to HPDF_Page_TextOut. Any character beyond Windows-1252 has no glyph there, so it cannot be drawn as itself. I want to decode each line as UTF-8, falling back to Windows-1252 for stray bytes. A line that fits Windows-1252 is re-encoded and still drawn in Courier, so existing output does not change. Any other line goes to FreeMono, which sits in the install's font folder. I chose FreeMono over switching everything to one Unicode font because it keeps the 0.6 em advance, so kCourierAdvance and the wrapping arithmetic still hold. It is also loaded and embedded only when a line needs it. If the file is missing, the document fails; that is better than drawing a line with holes.

DrawTextLine therefore takes either Windows-1252 bytes or code points, and the tracked state has to cover the font as well as the size. Wrapping has to cut between characters, not between bytes. The tests should pin down several things. Mixed UTF-8 and raw Windows-1252 input must come out as the right text. Cuts of a long word must land after 10 characters whether each character is one, two or three bytes. pdffonts must list FreeMono only when some line is beyond Windows-1252. The addMarkup doc comment should say all of this.